When an engine circuit is run through a sweep, its loop-failure status is lost. The sweep copy starts without the original's status, and any failure recorded during the sweep never gets back to the original circuit. Sweeps should keep and return this status so callers see whether the loop failed.

CopyForSweep builds a fresh CEngineCircuit and copies a set of scalar members by hand: the intercooler, engine and source counts, plus each element copied through its own CopyForSweep. TakeSweepState later brings back TInAir, HeatRejection and AirSpeed, then hands state back element by element for as many indices as both circuits have. loopFailure_ is handled in neither place. So the copy starts with whatever the default or constructor gives it, and a failure flagged during the sweep is dropped when state is taken back. The fix is to copy loopFailure_ both ways, beside the fields already handled there.

A wider rewrite, such as a copy constructor, would change how the element pointers are cloned, so I keep the member-by-member style. I still need to check whether other members are missing in the same way. A test should set loopFailure_ on the original and check the copy has it. It should also set a failure on the copy and check TakeSweepState puts it back on the original, and check that a copy with no failure clears the original's flag.